A loan whose first due date is very late (for example December 9999 with many instalments) passes the dialog's checks, yet its amortisation table would date its last instalments after the last date the program can write. Such loans should be refused with a clear warning that points at the first-due-date field.

Today ControleComposantesEmprunt checks only the figures: amount, rate, number of instalments, instalment amount and, for insurance types 1–3, the insurance amount, refusing amounts beyond ±MONTANT_MAXIMUM. Nothing looks at datePremiereEcheance. A first date near the end of year 9999, combined with a count that runs past it, is accepted, and the table would then date instalments past DERNIERE_DATE. I want a final check that shifts the first date by nombreEcheances − 1 months with DecaleDate and DECALAGE_MOIS, the same stepping the table probably uses. If the result lies after DERNIERE_DATE, the warning names the date and tells the user to pick an earlier first date or fewer instalments. It runs only when the date is valid. ChampEmprunt needs a DatePremiereEcheance value so the dialog can focus that field, and the header comment should list the new check.

Tests should pin the boundary. One instalment on 31/12/9999 is accepted, and a second one is refused. 1200 instalments from 15/01/9900 end in 9999, while the same count from 9950 is refused. They should also check that the refusal text contains "après le 31/12/9999", that the dialog path reports the new field and stores nothing, and that the command-line simulation with --premiere shows the same refusal.